Reading a large PGN with worker threads can leave the caller stuck waiting on the workers, and Ctrl-C does nothing until the read finishes. The interrupt should stop the read promptly and surface the usual Python exception. The `threads` argument should also reject values that make no sense, 0 or absurdly large counts, with one clear ValueError. None should still mean every available core.

Today `run_engine` turns C++ exceptions into Python errors: `ValueError` for rejections, `MemoryError` for `bad_alloc`, whatever `raise_source_failure` raises for source failures, `PanicException` otherwise. Nothing lets native code report that Python code it called has already set an error. The PGN reader will wait for worker stretches with the GIL released. Every few milliseconds it retakes the GIL and calls `PyErr_CheckSignals`, and if a handler raised, that wait has to unwind through `run_engine` without the pending `KeyboardInterrupt` being overwritten. I'll add an empty marker type, `PythonErrorSet`, and give `run_engine` a catch for it that does nothing and leaves the error as it is. Its catch need not come before the generic `std::exception` handler, since `PythonErrorSet` does not derive from `std::exception`.

For threads, `pgn_table` currently parses them as an optional depth and checks only for zero by hand. I'll add `to_thread_count` with a `ThreadCountParam`, accepting 1 through 1024 and raising one ValueError for any other count that fits in 64 bits. The manual zero check then goes away. Tests should pin down three things: 0 and 1025 are rejected, None is accepted, and a signal raised during a threaded read propagates as that exact exception.